Road objects are identified today by bare integers: kinds 1..34 spawn by weight, 23..34 are traffic, and the finish line is the only kind with a named constant. Code that needs a particular kind compares against magic numbers. The picture table is indexed by the raw number, with a dummy entry at 0, so a wrong or shifted number silently picks the wrong picture. Give every road-object kind a typed, named identity that keeps the documented numbers, so reading and changing kind checks is safe and clear.

Right now TWallSprite takes an `int kind` and stores an `std::int32_t Kind`. IsTrafficKind takes an int and relies on the 23..34 range. kFinishLineKind = 35 is the only kind with a name. In the other source the images live in an array of kFinishLineKind + 1 strings with an empty slot 0, indexed directly by kind. The sets of non-shootable kinds, road-side kinds and left-side kinds are probably written as numeric ranges too. Any int can be passed in, and nothing ties a number to its meaning.

I'll make the kinds a scoped enum over std::int32_t whose values start at 1 and run in the documented order, ending with kFinishLine at 35. The spawn weights are stored by those numbers, so the numbering has to stay exactly as it is. A scoped enum, rather than named int constants, stops ints from being passed by accident. I'll also note the 17..22, 23..28, 29..34 and 35 groups beside the enumerators. The image table becomes pairs of kind and name, with no dummy entry. A constexpr check asserts that entry i holds kind i+1, so the build fails, rather than the index lookup going wrong, if someone reorders the enum. Range helpers such as Between, used for the road-side and not-shootable checks, keep the ordering explicit instead of scattering literals.

Callers have to follow: the constructor signature, IsTrafficKind, and the spawner, which still converts weighted numbers to RoadKind. That code still needs a look. Tests that compare Kind must use RoadKind::kFinishLine, and they must cast when they collect kinds into int sets. The finish-line test should still find a kFinishLine slot. The traffic-level test should still see only traffic kinds.